Writing a line through the output stream has become slower: even lines that never complete a block now pay for how the rare block-completing path reads the buffering mode. The common per-line path should cost what it did before, with output behaviour unchanged.

On the path that completes a block, the stream tests `buffering_ == Buffering::kBlocks` together with `end <= 2 * kBlock`. If both hold, it stores the copies and the line at once, publishes, and passes the block on. The compiler sees `buffering_` read both here and in the first compare of write_copies_then_line, so it merges the two into one load. The hot compare then needs an extra instruction on every line, about 1.5 % more. The value cannot change between the two reads, so the fix is to stop the compiler from sharing the load.

I'll add a small private accessor that reads `buffering_` through `std::launder(this)`, which needs `<new>`. The compiler then treats the read on the rare path as a fresh load, and the hot path keeps its own. Making the field `volatile` or atomic would also split the loads, but it would tax every access, including the hot one, and change the field's type. The laundered read returns the same value, so block handling in both buffering modes behaves as before. Tests should confirm that block completion output is the same under `kBlocks` and under the other buffering mode, and should check the generated code or a benchmark of the per-line path.